A level or save file names its background picture, and today the game opens whatever that name points to: an absolute name, or one climbing out with "..". A shared level could then make the game open any file on the system. Such files should be rejected with a clear error.

Right now `LeesKop` reads `locatieachtergrond` and stores it without any check. `PlatformPath` returns a name that starts with '/' unchanged and joins any other name onto the data or player folder, so "../" parts still walk out of that folder. I want one helper in the standard library, `StaysInside`, that the level reader calls on the name. The rule: reject the name if, after `WithSlashes`, it starts with '/', or if any part between slashes is exactly "..". Backslashes count as separators too. I split on slashes rather than searching for the substring "..", so names like "a..b" or "..." still load. An empty name passes. The last part runs to the end of the name, because `find` gives npos there and I clamp it with `std::min`.

Because the buffer may fill its full length with no terminator, I build the string with `strnlen`. `stringlezer` has to record `waarderegel` so `Fout` reports the line of the value, not a later line. Tests should cover "/x", "..", "../x", "a/../b", "a\..\b" (rejected) and "a..b", "...", "pics/bg" (accepted). They should also check the error's line number.